The burn worker reaches into the application's settings file and the adb checker to find its retry limit and adb command. This ties a core job to GUI-side singletons and makes command-line and test callers depend on hidden global state. Callers should supply these values explicitly.

Right now BurnThread::run() computes its limit as retryOverride if that is non-negative, and otherwise Settings::instance().retryCount(). startViaAdb() asks CheckThread::adbProgram() for the command to run. Callers such as runBurn here override the limit through setRetryLimit only when --retries is given. The worker therefore silently reads the settings singleton whenever no override is set, and it pulls in checkthread.h and settings.h only for these two lookups. I will make the retry limit a required constructor argument and the adb program an optional one that defaults to "adb". I will also remove setRetryLimit, so that every caller has to choose the limit.

In runBurn the fallback moves to the call site: a.retries if it is 0 or more, otherwise Settings::instance().retryCount(). That needs settings.h included here. run() keeps clamping a limit of 0 or less to 1, so negative values still act as 1. The other callers change as well. BurnTab passes the setting and CheckThread::adbProgram(). The multi-board path passes retries, and the benchmark and serial tests pass 1. A test should confirm that passing --retries wins and that leaving it out uses retry_cnt.